Opening a .kv file that is not really a Kalvo document gives no error. This covers random bytes, a zip or PDF, a damaged type code, and a model record of a version the program does not know. The file opens as an empty document: a new leasing for an unknown type code, or an empty loan or leasing for an unknown version. Nothing looks wrong to the user, and the next save writes that empty document over their file. Such files should be refused with the usual Danish "cannot be read" message. The document being read into should be left untouched.

Today the binary reader is lenient in two places. In LaesKv, the switch on the type code sends any value other than leasing, annuitet or serie to a default branch. That branch sets nType to leasing, so the file becomes a fresh leasing. KvDokumenttype, the peek used before reading, matches this by returning leasing for every code except the two loans. In CLaesning, Ann and Ser return early unless the version is 1 or 2, and Leasing returns early outside 1..3. The model stays as constructed and the rest of the file goes unread. Both paths report success, so the caller shows an empty document and a later save destroys the real file.

The fix is to make these paths fail the way a truncated file already does. A truncated file throws CArkivFejl via ar.Fejl. LaesKv catches that and builds strFejl from strIndledning, the message and strAfslutning. I add a small [[noreturn]] helper, UkendtVersion, that calls ar.Fejl with the kind in Danish, "af ukendt version", and the number. Ann, Ser and Leasing call it instead of returning. The default branch of the switch calls ar.Fejl with "den ukendte dokumenttype" and the code. All of this happens inside the existing try, so the caller probably gets the same failure handling as any other unreadable file. I could add a separate error path, but reusing ar.Fejl keeps one message format and one place that decides the document is not touched. Whether the target document really stays unmodified depends on LaesKv reading into locals before assigning. The test should confirm that.

KvDokumenttype must now return ingen for unknown codes instead of leasing. Otherwise the peek would promise a leasing that the reader then refuses. The header comment describing the peek needs rewriting to match. The comments above Ann and in the default branch also change, to explain why refusing is better than an empty document.

Edge cases include negative codes and 0x7FFFFFFF. Text-like leading bytes such as "PK\3\4" or "%PDF" are also edge cases, since they read as large type codes. So are unknown versions followed by junk bytes, or by nothing at all. The version check runs before anything else is read, so trailing bytes do not matter. A file shorter than four bytes still gives ingen from the peek, as before.

The tests need to change too. The old tests expected an empty document of the matching kind, or a new leasing for other codes. They should now expect LaesKv to return false. strFejl should start with "Dokumentet kan ikke læses: ", contain the specific cause, and contain the damaged-or-not-Kalvo sentence. A pre-filled target document should be unchanged afterwards. The peek test should pin that only 1, 2 and 3 are named. The GUI test that opened a type-7 file as "Leasing - syv" goes away. That file joins the unreadable-file cases, along with an unknown-version case.